After a sweep or pass measurement the progress dial marks every whole degree the sweep covered with its own black tick. A sweep that covers most or all of the turn leaves the dial as a nearly solid dark disc, which says nothing about which parts were actually covered. The controller's overflow hint also fires whenever more than 128 angles come back, even though a continuous sweep is not really too much to show. The dial should show covered ranges as readable sectors, including ranges that cross zero. The overflow hint should appear only when the dial truly cannot show everything.

Today `CSHMeasurement::OnAngleDistribution` loops over `model->GetAngles()` and calls `SetMeasuredPoint(angle, Qt::black)` for each one, whatever the measurement mode. An existing test shows that sweep mode already draws a point only once per colour and degree, so duplicates are not the issue. The issue is that a sweep returns every whole degree it passed over. Three hundred and sixty ticks drawn side by side fill the disc. Separately, `CSHMeasurementSweepController::ProcessRequestedData` shows warning hint 2686 as soon as `kept.size() > 128`. That counts raw angles rather than anything the dial actually struggles to show.

I want the dial to work in sectors for sweeps. A run of consecutive covered degrees should become one sector, drawn as its two edges and the rim arc between them, with the inside left alone. I'll add a static `CJXMeasurementProgressWidget::CoveredSectors` that turns a list of angles into a list of (start, end) whole-degree pairs. I'll also add `SetMeasuredSectors(angles, colour)`, which draws them and returns false when there are more sectors than `MAX_SECTORS`. In that case it draws the first `MAX_SECTORS` and drops the rest. One could simply raise the 128 limit or thin out the ticks. Neither fixes the picture, though, because a dense sweep would still be a dark blob. And the limit that matters is how many sectors fit on the dial, not how many degrees were covered.

The sector computation has edge cases. Angles are reduced to whole degrees, and repeats and stray values such as 12.0 and 12.4 must collapse together. 360 has to land on 0, and -1 on 359. NaN is ignored. A run that crosses zero, for example 358, 359.5, 0 and 1.2, must come out as the single sector (358, 1) rather than two pieces. Even the two degrees 359 and 0 should form (359, 0). A full turn has no gap at which to start, so it is reported as (0, 359). The widget then draws that as the rim only, with no edges, and counts it as one point. An empty input gives no sectors. Every other degree gives 180 separate sectors.

The other callers have to change too. `OnAngleDistribution` should call `SetMeasuredSectors` when `IsSweepOrPass()`, and keep the per-point path for the other modes. The sweep controller's hint should compare `CoveredSectors(kept).size()` against `MAX_SECTORS` instead of the fixed 128. Its existing test then needs reshaping. A full 0–360 turn must not raise hint 2686. A range filled with every second degree, plus one angle outside the range, should still overflow and still keep 129 angles.

The widget tests should cover several things. `CoveredSectors` should match exact expected lists for the cases above, including the wrap through zero and the normalisation of out-of-range and NaN input, and give the 180-sector count. For drawing in sweep mode, half a turn should leave the inside of the disc mostly undrawn. Its edge near 90.5° and its rim at 180° should be opaque, and the count of dark pixels in the disc should stay low. A full turn should also stay light and report one point. Feeding one more sector than `MAX_SECTORS` should return false and leave exactly `MAX_SECTORS` points.

I need `QPair` in the test for the sector list type. I should probably also check that `RepaintEmptyWidget(false)` fully clears earlier sectors between the cases.